The dialog that sets the reading interval for fuelling transactions is tied directly to the local engine. It takes the whole motor object, reaches through it for the regional settings, and runs the interval service inside a callback that receives the raw link object. This means the dialog can only work against the in-process engine. Other station dialogs are being moved onto a common set of station operations, and this one should follow. It should receive what it needs (operations, messages, regional settings) and report a refused change and a general failure the same way as before.

Right now the constructor takes a TMotor, passes it to FTrabalho, and pulls the regional settings for EdtSegundos from motor.Linkor().Contexto().Regional(). BtOkClick runs a lambda on the worker that builds TServicoTempoLeitura on the TLinkor and calls AlteraTempo(segundos). The lambda writes the returned error text into a shared_ptr<QString>. The completion callback then shows either the general failure through MostraErroPadrao or that captured error as an Erro message. The only reason the dialog knows about TMotor and TLinkor is this plumbing. That is the coupling the other dialogs are shedding.

Following the pattern already used for the capture, blocking and price dialogs, I change the constructor to take a TOperacoesPosto and a TConfiguracaoRegional. The regional settings go straight to DefineRegional. FTrabalho is built from the operations. In BtOkClick I use the typed Executa<TResultadoIntervalo>: the start lambda calls FTrabalho.Operacoes().AlteraIntervalo with this, FTrabalho.Usuario(), the seconds text and the completion. The finish lambda reads a TRespostaOperacao. This removes the shared_ptr side channel, because the result travels in resposta.Dados. Unlike TFBloqDesbBico and TFAlteraPreco, I don't keep a TMotor overload that wraps TOperacoesLocais. TFCapturaAbast drops its motor constructor too, so callers pass operations and regional explicitly.

The two failure paths keep the same split as before. A failed operation (resposta.Falhou()) shows resposta.Erro via MostraErroPadrao. Otherwise, a non-empty resposta.Dados.Falha is shown as a TTipoMensagem::Erro message. Success stays silent, as it is today. The range check with ConfereFaixa still runs first, and buttons are still disabled while waiting. The user now goes along with the request, which the old service call did not take.

Every place that builds this dialog has to change to supply operations and regional. The header declaration and includes need updating. TResultadoIntervalo and AlteraIntervalo in the operations layer probably need to exist, with the local implementation wrapping TServicoTempoLeitura. A test should use a fake TOperacoesPosto and check three things: the seconds text reaches AlteraIntervalo, a Falha string produces an Erro message, and a transport error produces the standard error with no second message.